When a supervised process ends, the simulated platform marks its process-table row as quit. It finds the row by node, app and process name only. If another process of the same name has registered that row in the meantime, the old process's exit still clears its startup flag and sets quit. This wrongly reports a live process as gone. An ending process should only change the row while that row is still its own, and leave a row that someone else has taken over untouched.

Today `SimRunTables::markQuit` builds the update with `processRequest(node, appId, procName)` and writes is_startup 0, is_quit 1, is_regist 0 and is_active 0. Nothing ties that write to the process that actually ended. So if an exit is handled after another process has registered the same name with its own pid, the newer registration is overwritten. I could read the row first and compare the pid, but that read-then-write leaves a window for the same race. Instead I want the pid to become part of the update's own conditions: an extra `proc_id` equal to the pid, joined with AND. Then the table only changes when the row still carries that pid. I apply the condition only when a pid above zero is passed, so callers that have no pid keep the by-name behaviour. The callers that handle a process ending need to pass the pid they were watching; those call sites still need a look. I should also check what the update returns when no row matches, so the ending path doesn't report an error for the normal taken-over case.

The test should start the scada app through the conductor and take the live pid of scada_calc. Next, it registers that row under the test's own pid as started, using the existing param. Then it sends SIGTERM to the original process and waits until it is dead. After that, the row must still hold the test's pid, with isStartup 1 and isQuit 0.